The fault tests for the receiver monitor judge behaviour by wall-clock time and process memory. One test feeds garbage for a full minute and compares resident memory and event-loop gaps. Others sleep for fixed periods or fail if loading and replaying takes too long. These figures depend on the machine and its load, so the suite is slow and can fail for reasons unrelated to the monitor. The tests should instead wait on observable events and check concrete outcomes: a lost device is reported once, readings decode again after garbage, and replay positions land exactly where expected. The long soak belongs in a separate benchmark.

Three tests in this file lean on timing or memory. The file defines two helpers for this. residentKb reads VmRSS from /proc/self/status. LoopWatch records the longest gap between ticks of a 20 ms timer. garbageOnTheLineForAMinute waits 10 s, samples memory, waits another 50 s and samples again. It fails if memory grew by 4096 kB or more, or if the longest loop gap reached 900 ms. hostileProtocolFiles fails if residentKb moves by 64 MB or more while loading, or if the jumps and 3000 steps take 60 s or longer. deviceDisappearsAndComesBack sleeps 1500 ms and then checks that the loss was reported exactly once. Resident memory is process-wide and noisy, and loop gaps and elapsed times reflect the host's load more than the code. These assertions can fail on a busy CI machine and say little when they pass.

For the lost device, the real claim is that the loss is reported once even though reopening keeps failing. So I wait on a QSignalSpy for ReceiverPort::reopenTried until at least two attempts have happened, then compare lost.count() to 1. That proves the retry loop actually ran without a fixed sleep. I still need to check that the port emits reopenTried on every attempt, not only on success.

For garbage, I drop the minute-long soak and both helpers. The soak with memory and loop figures can live as a bench program rather than a pass/fail test. The replacement waits until dataArrived has fired at least 200 times, with a 20 s cap. It then keeps the existing checks: the main window is visible and RxLine holds at most 256 bytes. The stronger new claim is recovery after the garbage. I start the simulator with --commands, send "garbage off" and then "busy 61 80". I then wait for LevelTable.level(0, 1) to read 75 and for ReportedStatus to return to 1, "Empfang OK". This catches a parser left stuck by a partial line, which the old test could not see.

In hostileProtocolFiles I remove the memory and clock bounds but keep the line-count checks. I make the position checks exact. After up to 20 JumpForward calls, CurrentLine must equal the smaller of LineCount and 2000. Replay now runs between playForward and stop around the steps. After min(LineCount, 3000) steps, CurrentLine must be the smaller of steps + 1 and LineCount. JumpBack repeats while CurrentLine is above 1 and must end at exactly 1.

The empty file is the edge case. When LineCount is 0, both expectations must be 0 rather than 1, so each comparison guards on LineCount == 0. The forward-jump expectation already yields 0 through the min. Truncated or oversized files that report no fixed count (lines < 0) still only need to stay within 100000 lines.

The renamed slot has to be updated in the slot list. The QFile, QElapsedTimer and QTimer uses disappear with the helpers, so their includes may become unneeded, which I should check. The tests should pin down one loss report across several failed reopens, bounded line buffering and correct decoding after garbage, and exact replay positions at both ends.